The CPU loops for the matte noise and the glow composite hold their own copies of the noise hash, the lattice numbering, the noise-to-multiplier remap and the glow output-mode choices, separate from the GPU kernel code. The two can drift apart and give different images. The per-instruction-set CPU loops and the GPU kernels should compute these formulas from one shared definition, and their results should stay as they are now.

Today the job records that go from the CPU schedule to the per-instruction-set loops carry loose fields. NoiseJob has inLow, range, outLow and outHigh. GlowJob has mode, fgDim, bgDim and unpremultiply. BlurJob has a divide flag that the schedule precomputes from wsum > 0.001. The kernel side keeps its own noiseHash, clamp10, the GlowOutputMode enum and an inline remap, and the loops probably repeat the same arithmetic themselves. I want one formulas header, templated over a lane type, so the scalar kernel instantiates it with ScalarLanes and the loops use it with their vector lanes. The remap and the glow look then become small records, NoiseRemap and GlowLook, and the jobs hold those in place of the loose fields. This header only holds data and templates, so it adds code only where a loop uses it, and the comment at the top should say so. A loop can compute the divide condition from wsum, so I can drop that flag.

Everywhere these fields are read needs updating. runMatteSchedule now fills noise.remap through noiseRemap and checks noise.remap.range, and the loops have to read through remap and look. The table fill must use latticeNumber so it matches the direct hash. Tests should check that the scalar and vector paths match the old output, in particular the range ≤ 0.0001 branch, non-finite noise values, and every glow mode outside the reach.